The slot tests and the session tests each carry their own copy of the same listener fixture: start the real listener on a free port, capture stderr, shut down in main's order, and read slots under their locks. The copies have already drifted apart in small ways, and a planned test program for failed thread creation needs the same setup a third time. I want one shared fixture that all of them use. I also want client teardown of a socket-holding slot tested through a slot the listener really allocated, not one whose state a test sets by hand.

Right now the Slots fixture sets up the server globals itself. It calls clients_init, resets g_serverUp, g_listenFd and g_running, picks a free port and starts capturing stderr. start_listener creates ws_server_thread and waits for g_serverUp and then for the "listening on ws://" line. stop_listener clears g_running, joins the thread and closes g_listenFd, and it does nothing when no listener was started. TearDown calls clients_shutdown, destroys every send_lock and dumps the log if the test failed. The file also has read_slot, count_in_use and count_streaming, plus a file-scope initializer that ignores SIGPIPE. The Session fixture does almost the same work inline, but it always starts the listener, never waits for the listening line, and keeps its own slot0_fd and slot0_streaming readers.

I'll move one fixture into the shared support code. It gets the Slots shape: an explicit start_listener, a stop_listener that can be skipped, log_text and log_count, and the slot readers including slot_view. The SIGPIPE setting has to go with it, since every program that writes to a socket the peer has closed needs it. Slots becomes an empty subclass. Session overrides SetUp so it can prepare the playback ring first, then calls the base SetUp and starts the listener only if no fatal failure has happened yet. Its slot0 helpers become read_slot(0).fd and read_slot(0).streaming. Session now also waits for the listening line. That adds a short wait but gives later log checks the same settled starting point.

I'm moving the fixture rather than copying it a third time into the new thread-fault program. The next difference between copies would quietly change what "a fresh server" means in one program. The Slots fixture is the right base because it is the more general one: Session is just the case of "start the listener right away".

TeardownClosesTheSocket builds its slot by hand. It takes a socketpair, marks slot 3 in use, plants the fd and calls client_teardown. That is the state the listener creates, but with no listener, no accept and no generation bump behind it. Once the new program can refuse pthread_create for client_thread, the real path is covered. The listener allocates slot 0, can't start its thread and tears the slot down itself. That test checks that the peer sees end of stream with nothing sent, and that the "failed to create client thread" line is logged once. It checks that slot 0 is free again with fd -1, streaming 0, generation 1 and thread_started 0. It also checks that the next connection reuses slot 0 with generation 2 and is served. So I'll drop the hand-made test here.

TeardownOfASlotWithoutASocketOnlyFreesIt stays and still sets its state by hand. No call sequence of the slot functions leaves a slot in use with fd -1, because fd becomes -1 only inside the teardown itself. I'll add a comment saying that and pointing to the thread-fault test for the real case. That way nobody later "fixes" it by routing it through the listener.

There are edge cases to check in the shared fixture. TearDown must still tolerate a test that never started the listener, which several Slots tests rely on. The send_lock destruction after clients_shutdown must stay in the same order. Session's SetUp has to check HasFatalFailure before starting the listener, because a failed stderr capture or port setup would otherwise start a thread on a broken setup. The build also needs the new header on the include paths of all three test programs.